Anyone holding a share link can request peer-to-peer offers as fast as they like, and the sender keeps every one of them. Each offer costs a network thread and sockets, and an unanswered offer lingers until the open wait runs out. A flood of offers can therefore pile up threads and descriptors without bound. The sender should hold only a bounded number of peers, both per share and per requesting address, counting pending and open peers. Offers beyond those limits should be refused so the receiver falls back to HTTP. Idle peers should not cost a thread, and offers nobody answers should expire quickly.

Today `createOfferOnLoop` builds a fresh `rtc::PeerConnection` from the configuration alone. The settings comment says as much: every offer holds a connection with its own thread. The only guard against offers that pile up is `openWait`, which defaults to 300000 ms and covers the whole time from offer to open data channel. Nothing counts the peers in `peers_`. A client that just calls GET on the offer route in a loop gets a new connection, a new thread and a set of ICE sockets every time, and each one stays for minutes.

I want to fix this in three parts. The first is caps. Before a peer is created, I count the table under `peersMutex_`: all peers, pending ones (channel not open), and both of those for the request's client address. Four settings bound them: `maxPendingPeers`, `maxPeers`, `maxPendingPeersPerClient` and `maxPeersPerClient`. Going over a cap throws `server::WebRTCDisabledError` with a fixed reason. I prefer that to a new status or error type, because the existing 403 policy-refusal path already tells receivers to download over HTTP, so a refused receiver still gets its file. The per-client count needs the address on the offer request and on each `Peer`. I still need to check that `server::WebRTCOfferRequest` carries it from the server. Behind the relay every request comes from the tunnel, so the per-client caps then apply to all receivers together. I will write that in the settings comment instead of trying to work around it.

The second part is threads. libdatachannel can share one event loop across connections. So I create one lazily with the first offer, keep it in `rtcLoop_` (touched only on the loop thread), and pass it to every `PeerConnection`. After that a pending peer holds only its sockets. The header's threading comment has to change to match.

The third part is a shorter wait for answers. I add `answerWait` (30000 ms by default) and a `RemoteDescription` condition. `setAnswerOnLoop` sets `peer->remoteDescription` and cancels `peer->wake`, so the waiter notices at once. Unanswered offers then free their place under the caps long before `openWait` runs out. Open peers still count toward `maxPeers` and the per-client total, so a client cannot get around the cap by finishing handshakes.

The tests need a few hooks. `http`, `post` and `Receiver` take a source address and bind the socket to it, so 127.0.0.1, 127.0.0.2 and 127.0.0.3 look like different clients. `SenderOptions` gets a `tune` callback for changing the settings, and `Share` exposes `sender()` so the tests can read `peerCount()`.

The flood test raises `answerWait` to 300s so nothing expires mid-count. It runs one download first so that shared state such as the network thread exists, and snapshots `/proc/self/task` and `/proc/self/fd`. Then it checks that one address gets exactly `maxPendingPeersPerClient` offers, and that every refusal is a 403 whose body says "Too many peer-to-peer connections". A second address still downloads. More addresses fill the share to `maxPendingPeers` and no further. The thread count returns to its baseline. Descriptors stay within four per pending peer, which is a guess of one ICE socket per local address. A second test sets `maxPeersPerClient` to 1 and holds one peer open with a paced local Chrome receiver. It checks that the same address is refused while another address is still granted an offer.